Rename the `GameWindowSpec` parameter of `CreateGameWindow` so it reads as what the caller asks for rather than a generic spec. Do this everywhere it is named: the interface implementations, the SDL window system, the fake and the test helper. Naming should stay consistent so readers don't meet two words for the same argument.

Today `CreateGameWindow` takes a `GameWindowSpec` called `spec`. The name appears in several places: the `SdlWindowSystem` declaration and definition, the `FakeWindowSystem` override, and the `OpenWindow` helper in `SdlWindowSystemTest`. The SDL implementation reads `position`, `title`, `clientWidth` and `clientHeight` from it and falls back to `SDL_WINDOWPOS_CENTERED` when no position is set. The wish is to call the argument `wanted`, since it is a request that SDL may not honour exactly. This is a pure rename and changes no behaviour.

I rename it in the header, the source, the fake, and the test helper's local variable, so every spot that names the argument uses the same word. The base `WindowSystem` declaration probably uses the same name and needs a look as well. No logic changes, including the null-window guard and its error text. The existing tests should keep passing unchanged. Nothing new needs pinning beyond the fact that the code still compiles and windows still open.